The mail lookup test file no longer matches the project's formatting. Several lines run past the configured column limit: a contact fixture, the string building in the `Expected` helper, many entries of the mail case table, the HTML body fields string, and the COM failure injection calls. The formatter rewraps them, so any edit here drags in unrelated churn and the format check complains. The file should be brought in line with the current style, with exactly the same test data and assertions, so that later changes to these tests show only what really changed.

Today the mail lookup tests build their fixtures and expectations in long single lines. The `AddContact` call for Cy Ng passes its field string and the "Y" tag in a way the formatter wants to lay out differently. The `Expected` helper builds its no-contact string over two lines where one now fits. It also breaks the contact string at a different operator than the formatter would. The ternary that picks each number button's text runs past the limit. Entries of `kMailCases` break at places the formatter rejects. The fields string in `DialLinksGoOnlyIntoReceivedMailsInItemWindows` and the two `kt::com::FailNext` calls in the utility-object test are also too long.

Nothing in the tests behaves wrongly. The problem is the layout. These lines were probably wrapped by hand, or under an older limit, and the formatter is now narrower. The result is that this file fails a formatting pass. Any real edit to a test here would come mixed with whitespace noise. The program-level lookup test has the same issue with its `Command` call and two `EXPECT_TRUE` lines, so I treat the two test files together.

I could fix only the lines I plan to touch next, or turn the formatter off for the case table so it stays a compact grid. I'd rather run the formatter over the whole file and accept its output. Partial fixes leave the check failing. Disabling formatting for a region is one more exception to remember. The table entries can be read either way once each case's strings sit on their own lines.

The one place that needs care is where the formatter splits a string literal. The Sent Items recipient field ends up as two adjacent literals, one ending at "Ann Lee " and the next beginning with "<ann@corp.example>". The compiler joins adjacent literals into one, so the script text given to `add-mail` is byte for byte the same. The same holds for the Exchange case and the Archive and Old folder cases, where the existing split literals only move to new lines. In `Expected`, the concatenation order stays as it was. The text stays "sel=M dial=Dial " + name + ",on add=Add " + name + "," + c + ",S,,on launch=off blank=" + c + " flag=0". The ternary still picks the contact's number for the matching button and the first number with "off" for the others. The field order in each `MailCase` is unchanged: description, fields, contact tag, name, button, number, flag. So the table rows keep their meaning.

Other code in the lookup area is being tidied in the same pass. The contact search struct drops its mail pointer. The `LookupMailItem` parameter is renamed to `linksAllowed` and gets a comment. `LookupContactItem` tests `FillNumbers` directly instead of through a local. None of that reaches this test file's text. The dial-link test still just goes through the scripted host, but I should check that nothing here depends on the old parameter name.

What has to hold afterwards is that the tests mean exactly what they meant before. The same cases run, with the same expected bar strings, the same fixture contacts, and the same injected failures: class-not-registered on create forever, then only for the MAPI table class. The check is that the suite builds and passes unchanged, and that the formatter has nothing left to change in this file or in the program test.